The send journal borrows the receive journal's class to hold its file. Its header says its records are "the records of the receive journal", and it can only turn syncing on or off as a whole. The shared record format, with its torn-record handling, set-aside and rotation, should belong to neither journal alone. Both journals should use it as equals. Each should choose what gets synced: an owed message must be durable, but its settle mark need not be. Journals already on disk must read exactly as before.

Today SendJournal holds a ReceiveJournal as `file_`. It is built with `ReceiveJournal::kDefaultMaxBytes`, a plain `sync` bool and a `JournalFile` descriptor, `kSendJournalFile`, that carries the file name and log label. So the word JournalFile names a name-and-label pair, while the class doing the file work is named after one of its users. The single bool also cannot express what the send side wants. An owed message has to be durable before the received message that owes it counts as done. A lost 'S' or 'D' mark only means an acknowledged message goes again after a restart, which the header already allows.

I'll move the file logic into a class named JournalFile and rename the descriptor to JournalName. I'll replace the bool with a small JournalSync value that covers records and marks separately. SendJournal declares `kSync{.records = true, .marks = false}` and passes `kNoJournalSync` when sync is off. Wrapping SendJournal in a further layer would leave the naming problem in place, so I'm not doing that. The constructor order changes to folder, name, log, sync, maxBytes, so callers of the old signature need updating, and ReceiveJournal probably needs to sit on JournalFile too.

MarkDone and MarkSettled seem to report failure now. Settled discards that result on purpose, and a comment explains that the failure is logged and the message then goes again after a restart. I'm also swapping the hand-rolled CRC table for zlib's `crc32_z`. A test should pin the exact bytes of an 'M' record followed by a 'D' record, so that older journals still read after an upgrade. The existing tests should cover both journals.